When the chat room's request for the satisfaction survey's options times out or goes unanswered while the connection stays up, the survey stays optionless. A survey row, the panel's evaluate button or the service's prompt then offers nothing. Opening the survey again should fetch the options and show them once they arrive, but not over a screen the user has since moved to.

Today the room asks for the options as it opens. An untold answer (unreachable, or the kit's kNoAnswer) leaves investigateArray_ without a value, and the old comment counts on a returning connection to ask again. A late answer with the connection still up never triggers that, so nothing asks again. In cellForRowAtIndexPath a survey row is simply given the valueless optional. I'll have the row also call getInvestigateData() when investigateArray_ has no value. Evaluate and the service's prompt go through a new openSurveyPrompt, which remembers the waiting prompt.

Cells are rebuilt on every scroll, so getInvestigateData needs a surveyAsked_ guard to keep one request in flight. surveyOptionsLoaded clears the guard, refreshes visible rows, and shows a waiting prompt only if isOnScreen(). A test should stall the options past the time-out, then open through the panel, the service's sheet and a survey row. It should check that exactly one new request goes out and that the prompt appears, except when another screen covers the room.